The text encoding pieces (the encoding enum, whole-text decoding, piecewise decoding and the decode report) sit in the general file/framework namespace alongside unrelated file-reading code. They should live in their own text namespace, so that callers can tell what belongs to text decoding and the file layer stays focused on reading bytes.

Right now readWholeText in this file takes a TextEncoding, an optional TextEncoding* for the encoding used, and a DecodeReport*. It builds a DecodeInPieces in place. When readFileInPieces reports the size, it re-emplaces the decoder with that size, then feeds it each piece. All of these types are named without qualification here, which only works because they share the file's namespace. Once they move into text, this function has to name text::TextEncoding, text::DecodeReport and text::DecodeInPieces. I could add using-declarations instead. But spelling the namespace out in the signature keeps the dependency visible in the header and matches how the other callers now write text::.

Nothing about the behaviour changes. The size-hinted re-emplace and the error path stay as they are. The matching header declaration needs the same qualified types, and probably it now needs the text header included as well. A test that reads a file through readWholeText should still give the same text, the same reported encoding and the same invalid counts as decodeText.